The tests and screenshot tools reach straight into dialog members such as EdtUser, EdtDir and MskIp. That stops the dialogs from keeping their controls private. The tests should find controls the way an administrator does, by their visible names. Then the windows can hide their internals and the tests keep working.

Today this test sets values in FrmUserSet through the public members d.EdtUser and d.EdtDir, and fills in FrmAddServer's address through dialog.MskIp[i]. These are raw widget pointers. As long as any test touches them, the dialogs have to keep them public. Another test file already has a Control<T>(owner, name) template that looks up a child by objectName and calls qFatal when the name is missing. That file is being moved to include a shared header instead, so I can use the same lookup here. I will use Control<console::EllipsisEdit>(d, "EdtUser") and likewise for "EdtDir".

MskIp is an array of four octet edits, not a single named control. I plan to use an IpOctets(dialog) helper that returns them in order, which probably lives in the same shared header. Another file already indexes its result by position the way MskIp is indexed. The test should still add the 127.0.0.3 entry and the user rows as before. Any misspelled objectName will stop the run immediately.